COPY can miss a rewrite of OLD when the file's times do not come from this machine's own clock. On an SMB share stamped in 1/64 s steps, on NFS with a server clock that runs behind, on FUSE, or on a local disk whose coarse kernel clock has stalled behind the fine one, a rewrite can leave the stamp looking unchanged. COPY then trusts stale knowledge and does not write the new file's arrays. Separately, change times at the very end of what a time can hold, with a fraction, must not be waited for and must not break the copy. Both need end-to-end coverage.

The end-to-end tests here already fake coarse file times. They preload libcoarse_times.so into the program and tell it a step and a moment, so every file time from a second before the run is reported as that moment. The existing test sets LD_PRELOAD, the step and moment variables, and an ASAN_OPTIONS addition with verify_asan_link_order=0, all inline. That covers a file system of whole-second steps whose times come from our own kernel. It does not cover times with a fraction of a second that come from someone else's clock. That is the case where the library probably used to trust a stamp once a short window had passed, reasoning from fileClock less the tick.

The library is moving to two clocks. One is the real-time clock. The other is the clock the kernel stamps changes with, and it is only meaningful where stampedByThisKernel says the file system type is local. The end-to-end tests have to make the program see a file system type, a wall clock and a clock of changes that stand ahead of the file times. In the stalled case, the clock of changes must not move with waits. So the preload library needs new settings: a nanosecond part for the reported moment, the fstatfs type, the two clocks as text, and a stall flag. The preload side still needs a look to be sure it reads them in the form I pass.

Now that three tests need the preload setup, I am putting it in a helper, preloadFileTimes. It takes the environment and a list of name/value settings and always adds the ASAN link-order option. A fixture method would also work, but ProgramEnvironment is a local scope guard in each loop iteration. A free function taking it by reference keeps that shape. I also need a small formatter, momentText, that gives seconds, a point, and nine zero-padded digits of nanoseconds. It must carry whole seconds out of the nanoseconds. The NFS case gives a fraction of 124 ms plus 900 ms ahead, which passes a full second, so without the carry the text would be wrong.

The new cases follow the comment's list. SMB uses type fe534d42 with a 3/64 s fraction. NFS uses 6969 with a server 0.9 s behind. FUSE uses 65735546 with 1/64 s times. ext4 uses ef53 with the coarse clock 20 ms behind, not moving. The moment is simply now - 1, since the step is 1 and needs no rounding. Each case runs rewriteWithinTheStep(1) under a SCOPED_TRACE, so a failure names the file system.

The second new test covers the far edge. Change times are at INT64_MAX seconds with fractions of 1 and 999999999 ns, and COARSE_TIMES_EVERY is set to 1. The clock is set to the real present, read with std::time, which needs <ctime>. Any sum of such a time with a window or tick risks overflow, and a naive wait until the change time falls due would never end. The test pins down that the run exits with code 0 and that the headers of new.har are SUPA, X and Y.

Together these should fail if COPY trusts a stamp from a foreign or stalled clock after a short window. They should also fail if it mishandles times at the upper bound. The unit tests in the other files check the library's decisions with seams; these check the whole program through the preload.